The web page builds its texts from its own private copies of rules the other front ends share. It has its own way of turning an option caption into a short link name and its own quoting helper. It does not know which export formats exist, their captions, extensions or media types. It does not know which run size counts as large, or how much undo history the window allows. The page can drift from the window and the text mode as a result. It should get all of these from the shared code so every front end agrees, while its existing field names keep working.

Right now the texts call (`npcgen_texts`) writes the frame captions and option tables as JSON. Each option's "link", apart from a level's, comes from a local `linkName`. That helper keeps only the part of a caption before any slash, lowercases it, and drops everything that is not a letter or digit. The comment on it says the text mode's matching reads each of those names back as its option. So the rule belongs to the option-name matching, not to the page, and two copies of it can only drift apart. The same goes for the local `inQuotes`. I replace `linkName` with the shared `shortName`. I drop `inQuotes` here, since the text mode is also losing its own copy, so a shared one probably exists. I still need to confirm that both are reachable through the headers this file includes.

The shared option tables and names are moving from "type" to "class": `ClassOptions`, `ClassOption::characterClass`, `kClassFrameCaption`, and `OptionNames::characterClass`. I follow those renames inside the file. The page's JSON keys stay "types" and "typeFrame", the run result key stays "type", and the address still matches the name "type". The page's script and any saved addresses don't need to change just because the internals were renamed.

The window used to own `kLargeRun`, the count at which a run shows a wait cursor. It now asks a shared `isLargeRun`, so the threshold presumably lives in shared code the page can reach. I add it to the texts as "largeRun" so the page can show its own busy state at the same count. The exact header that declares it needs a check. I also add a "formats" array built from `exportFormats()`. For each format it gives the name, caption, extension, media type, whether it makes one file per character, and whether it keeps unread parts. The page can then build its export menu and downloads from the same list the text mode uses for `--format`, instead of hard-coding one. The first-element check on `out.back() != '['` handles the comma placement.

For undo I expose `npcgen_undo_over_budget(steps, bytes)`, which wraps `undoHistoryOverBudget` from the undo-budget header. The page holds its history in JavaScript, so the byte count arrives as a double. Casting a negative, NaN or huge double straight to `size_t` is undefined behaviour, so I clamp it first. Anything not greater than zero, NaN included, becomes 0. Anything at or past `kUndoBytes + 1` becomes exactly that, and any amount past the budget is as far over as any other. Infinity lands on the upper bound too. The result comes back as 1 or 0, which the page can read as a plain number.

I considered leaving the page to compute the budget itself from a number in the texts. That would copy the rule again, which is exactly what this work is removing. One call per check is cheap compared with keeping two rules in step.

Tests should check several things. Every option's "link" should equal what the text mode accepts for it. The "formats" array should list each export format in `exportFormats()` order with correct booleans, and "largeRun" should match the value `isLargeRun` uses. The undo call should agree with `undoHistoryOverBudget` near the budget edge. It should also return sensible answers for zero, negative, NaN and infinite byte counts. The "types" key and the "type" address name should still work.